The `qor` command-line tool has no way to report which version is installed. Users and bug reports need that. Running `qor --version` should print the tool's name and its major.minor.patch version and exit successfully. The usage text should mention this option.

Today `main` checks for no arguments and for a help flag. Anything else is looked up as a command name in `Registry()`. So `--version` is treated as an unknown command, and the user probably gets the usage error instead of a version. I'll handle `--version` as a special first argument right after the help check, before the registry lookup. It will print "qor" followed by `QOR_VERSION_MAJOR`, `QOR_VERSION_MINOR` and `QOR_VERSION_PATCH` on stdout and return 0. Registering it as an ordinary command would also work, but the registry describes commands with usage lines, and a version flag is a top-level option like help, not a command.

`PrintUsage` also needs a line for `qor --version` next to the `COMMAND --help` hint, so the option can be found. Those macros must be defined for this target in the build, which I still need to check. `qor-studio` gets a matching flag. A test should pin down three things: the exact output format, the zero exit status, and that `--version` only counts as the first argument.